When the playback device for the test tone cannot be opened, the failure is reported once, and the tone then stays off for good. It only comes back if the user switches it off and on again. While the tone is still asked for, the tone should come back by itself as soon as the device returns, the same way the recording device does.

Today setGenSinus_Start(true) calls sine_->start(state().Sine.GenBits). If that fails, it reports "The playback device could not be opened: the test tone is off." and returns. The property keeps reading true, but nothing ever tries again. The new device watcher already runs every 200 ms, calls WatchSineOutput, and retries every ReconnectIntervalMs. It needs state to work from. So when start fails, I set sineLost_ and stamp lastSineTryMs_ from deviceClock_. That way the first retry happens one interval after the failure, not on the next tick. I keep the report as it is, so the loss is announced once and the retries stay quiet.

When the tone is switched off, sineLost_ has to be cleared. Otherwise a stale lost flag would make the next start look like a retry, or stop a return report from coming out right. WatchSineOutput already returns early when genSinusStart_ is false, but resetting the flag keeps the state clean. A test should check three things. A failed start while the tone stays on leads to a new start attempt about ReconnectIntervalMs later. Switching the tone off stops the retries. A start that succeeds sets no lost flag.